Several bind test files each carry their own copy of the same helpers. One is the routine that runs the variant-4 trimmed-surface stage on a topology and collects the surface count, flags and trimmed surfaces. Another totals the loop curves, and another builds a cubic Bezier curve. The copies can drift apart and make every new test repeat them. The tests should share one definition of each helper without any change in what they check.

In this test file, `Trimmed` is a struct holding numsurf, a flags vector and a TrimSurface vector. `trimmed()` sizes those arrays to faces.num + 1 and calls superGenTrimSurface4 with 0.001, the file-local `kTol` {0.001, 0.5}, 0.001 and 3. It then expects that call to return 0. Another bind test has the same struct and function, plus `curveTotal`, and two more tests each define an identical `cubic`. I'm moving all of them into one shared bind fixtures header under the `bindtest` namespace. Each test then pulls in only what it uses with using-declarations. I'm choosing that over having each file include the other's source, which would couple the tests to each other.

In this file the local `Trimmed` and `trimmed`, and `kTol` with them, can go. So can the direct include of trim/trimgen.h, provided the fixtures header brings in the trimmed-surface declarations. That is worth a check, along with whether anything else here still reads `kTol`. The shared `trimmed` has to keep exactly the same tolerances and the EXPECT_EQ on the return code, or the existing expectations would silently shift. No new test is needed. The point is that the current bind tests still compile and pass unchanged.